Writing the cross-reference table is slower than it should be on large documents. Every line holds a ten-digit offset and a five-digit generation number, and each digit is produced with its own division, which adds up to a lot of divisions across thousands of entries. The digits are right, so the work is to make formatting faster while the bytes written stay exactly the same.

Today putDigits writes the last `width` decimal digits of a value with zeros in front. It does this from the right, one digit per step, with one `% 10` and one `/ 10` each time. A cross-reference table calls it for every entry, so the cost of those divisions is real. I want to halve the number of divisions by working in pairs. I'll build a constexpr 200-byte table of the pairs "00" to "99" with a lambda. The loop then takes `value % 100`, copies two characters from the table, and divides by 100, moving from the right while at least two positions remain. If width is odd, one position is left at the front, and it gets a single `'0' + value % 10`.

Keeping this a compile-time template over width keeps the loop easy to unroll. Callers and the line format stay as they are. Value may be wider than width, and the higher digits are simply dropped, as before. Tests should compare the output with the old format for both widths (10 and 5, so even and odd), for zero, for values with fewer digits than width, and for values too large to fit.